When the tray icon changes, the new picture sometimes fails to appear, most visibly with the XEmbed fallback icon used when no status-item host is running. The new image is written as a fresh file, but the icon is looked up by name and the stale lookup can miss it. Every picture set on the tray should show right away, with or without a host.

Today `set_icon` writes each picture to a new file in `folder_`. That folder is also the theme path passed to `app_indicator_new_with_path` at creation. `set_icon` then calls `gtk_icon_theme_rescan_if_needed` and hands `app_indicator_set_icon_full` only the bare name. That name gets resolved through GTK's icon theme. The theme decides whether to rescan from the folder's modification time, and it notices a new file only when that time has moved on by a whole second. So two pictures set within the same second can leave the theme blind to the second file. The rescan call doesn't help, because it relies on the same check. I'll pass the full file path instead. Status-item hosts load it as a file, and so does the XEmbed icon, so no theme lookup happens at all.

The folder stays the theme path for hosts that look there whatever the name says, and I'll reword that comment at creation. The removal of the previous `icon_file_` stays as is. The test that reads `IconName` now has to treat it as a path. It should check that the parent is `icon_folder()` and the extension is `.png`. It should also check that the file holds the picture and that the old file is gone after the next picture is set.